When a game asks the player for input, any carriage return in the prompt text doesn't break the line. Bare CRs and CRLF pairs should show up as real line breaks in the input dialog, so the prompt is laid out the way the author intended.

Right now RealPlatform::inputBox hands the prompt string straight to QInputDialog::getText as the label text. Game data probably uses "\r" or "\r\n" as line separators. The dialog's label only treats "\n" as a line break, so a lone carriage return doesn't start a new line. I'll normalise a copy of the prompt before showing it. First I turn "\r\n" into "\n", then any remaining "\r" into "\n". The order matters. If I replaced "\r" first, every CRLF pair would become two breaks and leave a blank line. I work on a local copy because the prompt parameter is a const reference, and the title and return handling stay as they are.

Nearby, the caption labels and makeLabel are switching to plain-text format so that data text is never read as markup. I should check whether the input dialog's label could also pick up markup from the prompt. A test should cover a CRLF prompt, a bare-CR prompt, and a mixed prompt. Each should come out with exactly one "\n" per break, and text with no CR should pass through unchanged.